Compositing a transformed plain (rotated or scaled with bilinear filtering) onto a pixmap is slow. Every destination pixel runs scalar bilinear interpolation per channel, and with a rotation the walk strides across many source rows in each destination row, so cache behaviour is poor. We want qelComposeTransformed to run noticeably faster on SSE2-capable builds and to keep cache misses down for rotated draws. Output must stay bit-identical to the current scalar results for every blend mode, with or without an alpha plane. Builds without SSE2 must keep working.

Today qelComposeTransformed walks every destination row in turn. It keeps running fixed-point source positions, rowSx/rowSy stepped by rx/ry per row and sx/sy stepped by cx/cy per column. For each pixel it skips samples outside [0, W-1) × [0, H-1) and derives the four bilinear weights w00, w10, w01, w11 from the 8-bit fractions. It then computes sb, sg, sr, and optionally the alpha, as four separate scalar dot products. Mode 0 blends each channel with blendChannel. Other modes pack the colour and call qelBlendPixelOps[mode]. When the transform is a rotation, one destination row touches a diagonal band of source rows, so a full-width row pulls in far more source cache lines than a short run would.

I want to fix two costs: the scalar interpolation and the access pattern. For the interpolation I can load the 8 bytes of the top pair and the 8 bytes of the bottom pair and widen them to 16-bit lanes. Each pixel's four lanes multiply by its weight (w00/w10 on top, w01/w11 below), and adding the high half onto the low half gives b, g, r, a in one register. With an alpha plane I insert a0[0]/a0[1] and the next-row alpha bytes into lane 3 and lane 7, replacing the colour's top byte. The result stays exact: each product is at most 255*256, and the weights sum to 256, so a lane never exceeds 65280 and fits unsigned 16-bit. The logical shift right by 8 then matches the scalar >>8. Without an alpha plane I ignore lane 3, because w is just opacity.

Mode 0 needs care. The scalar form is d + (((s-d)*w)>>7), clamped. In 16-bit lanes (s-d)*w must fit in a signed short after mullo, and an arithmetic shift must match the C++ >> on negatives. I'm assuming w stays at most 128 here, so |(s-d)*w| ≤ 255*128 fits. That assumption is worth checking against how opacity is bounded. packus supplies the 0..255 clamp. The weight vector holds w only in the b, g, r lanes and zero in alpha, so the destination's top byte is preserved, as the scalar path preserves d[3]. For the other modes I pack to bytes and mask with 0xFFFFFF so the source passed to qelBlendPixelOps has the same zero top byte as before.

For locality I loop over 64-column tiles outside the row loop. The running row sums then no longer apply, so I compute each row's start directly as rowSx + j*rx + i0*cx in uint32_t. Modular arithmetic gives exactly the value the accumulated sums would have reached, so sampling positions do not change. I'm not switching to a column-major walk or precomputing per-row spans. Tiling keeps the existing bounds checks untouched and is the smallest change that keeps the logic identical.

On edge cases, the 8-byte loads read p0[0..7] and the same at p0+stride, which is exactly the 2x2 block the scalar code already reads. The ix < W-1 and iy < H-1 checks still guarantee it is in bounds. Using memcpy avoids unaligned-access trouble. Widths not a multiple of 64 are handled by i1 = min(width, i0+64). The non-SSE2 path stays as the fallback under #else. I hoist a0 and d above the branch so both paths share them. The new includes are <cstring> and the guarded <emmintrin.h>.

A test should compare SSE2 output to the scalar reference byte-for-byte. It should cover rotated and scaled transforms, every mode, with and without alpha, partial opacity, widths above and below 64, and sources clipped at every edge.